Choosing a node in the editor's node list does nothing for a parameter slot that is not mapped yet. The slot stays unmapped until a parameter is also picked. Choosing a node should map the slot to that node at once, with no parameter yet, so the selection takes effect immediately.

In comboBoxChanged, when the node box changes, I read the slot's current mapping and refill the parameter list for the new node. Then I call setParameterMapping, but only if m.node >= 1. So an already-mapped slot moves to the new node. It keeps its parameter number where the node has it, or drives nothing where it has not. An unmapped slot is left alone, "waiting for a parameter". That is what feels broken: the user picks a node and nothing sticks.

The fix is to drop the guard and always call setParameterMapping with jmax (0, parameterBox.getSelectedId() - 1). For an unmapped slot the refilled list probably selects the first item, so the param is 0 and the slot is mapped to the node with no parameter. The comment needs rewording to match. The existing list test should now expect mapping(0).node to be the chosen position, param 0, the parameter box's selected id 1, and the host name still the plain "param1".